Two places in the code write a whole file so that a crash or a full disk leaves either the old file or the new one intact, never a partial one. These are the copy-with-replace routine and the description-list updater, and each carries its own hand-written version of the temporary-file-and-rename steps. The copies differ in small ways and are easy to get wrong. I want one shared platform operation that both of them use. It has to handle replacing an existing file as well as creating one only when the name is free.

Today copyReplacing creates a temporary file in the destination's directory, copies into it, copies the source's permission bits, syncs, closes, and then calls detail::renameReplacing. It deletes the temporary file on any failure. The description updater does the same through its own PendingList class and a Placement enum. One branch keeps the old list's bits, and the other sets new-file bits and refuses to overwrite. I am putting this in the shared file-operations source. It will take a mode (replace or create-only), a fill callback, and an optional held File for the old copy. A string_view overload covers the common case of writing fixed contents. For permissions, replace mode copies them from the old file when it exists and otherwise falls back to new-file permissions. The callback runs after that, so copyReplacing can still overwrite them with the source's bits. The data is synced before the rename.

The awkward part is the platform split. Windows will not rename an open file, or rename onto one, so on Windows I always close the temporary file, and close the caller's hold on the old file only once the write has succeeded. On POSIX the temporary file stays open through the rename, so a cleanup of leftover temporaries finds it locked. Create-only mode goes through renameNoReplace. On failure I close and delete the temporary file. The updater and copyReplacing both need rewriting onto the new operation. Tests should pin down four things: the old permissions are kept, new-file permissions apply when the target is missing, create mode fails on an existing name, and no temporary file is left behind after a failed fill or rename.